On a first start, or when the stored reminder date can't be read, the update reminder writes today's date to the settings file and flushes it to disk before the start screen exists. That slows the first window appearing for nothing the user sees. The date should still be recorded, but only once the start screen has been painted. If the session ends before any paint, it should be recorded at exit. Reminder prompts for an old date must behave exactly as now.

UpdateReminder reads the stored date. When there is none, or parseDuration cannot make sense of it, it calls renew, which sets the value and calls settings.sync(). A sync is a flushed write, and it happens before FrmBegin is built. The fix is to split the function. startUpdateReminder returns the renew work, but only in the no-date case. The prompt path still renews at once and returns nothing, and the within-14-days path returns nothing without renewing. The lambda currently captures everything by reference, which would dangle once it is returned. So it has to capture services by reference and take key and the formatted text by value. The text is fixed at the start time, not the time the write happens. UpdateReminder stays as a thin wrapper so its callers keep working.

In the startup code, the existing first-paint filter becomes a general run-after-first-paint object. It holds the date work, and I run it after exec() in case no paint ever came. The tests should pin down three things. The work comes back with nothing stored yet. Run later, it stores the start date. The prompt cases return nothing.